Exporting a slice collection to PNG always yields a montage of every slice. Users who want to look at, or panel, a single slice of a stack have no way to get it alone. They need a way to pick one slice, counted from 0, and render just that slice with the same colour and window options.

Today the collection export calls MontagePicture, which lays every slice out in a near-square grid through one window. It turns read failures and missing images into std::runtime_error. The picture code can already render a single CSurface with SurfacePicture, so the missing piece is a per-slice entry point. I'll write SlicePicture beside MontagePicture. It throws std::out_of_range when the index is at or past GetCount(), and std::runtime_error when the entry or slice is null. It keeps the entry loaded through LoadedScope and fails if loading does not succeed or the slice has no pixels. It then renders through SurfacePicture, so the options' window or the slice's own range applies as it does elsewhere.

The CLI reads an optional --index. It rejects negative or out-of-range values with a CliError that names the slice count, which it does before rendering. It picks SlicePicture or MontagePicture and still wraps any exception with the input path. The usage text and the header comment need updating too. Tests should pin index 0, the last index, one past the end, a negative index, and that output without --index is unchanged.